When the converter is asked to check for unchanged files first, a file is only safe to skip if its converted bytes match what is already on disk. Today a file whose converted form has the same size but different content could be reported as unchanged and left unwritten. Such files must still be rewritten and reported as converted.

The current test ends by building a `ConversionEngine` with `false` and converting `C:/rs.mid` back to the plain form. It only checks that the outcome kind is `Converted` and that the file now equals `plain`, and it uses the default step order. I want the same run under the order that tests for unchanged output before writing. The risk there is a shortcut that compares sizes, or some other cheap property, instead of the bytes. Two inputs show this. The running-status file and a copy of `plain` whose delta at offsets 26–27 is spelled 0x80 0x60 both convert to `plain`. Per the test's comment, they have the same size as the output but other bytes, so a size-only check would skip them.

The engine therefore has to take the step order, probably as a fourth constructor argument after a null third one, and report an unchanged flag on the outcome. The unchanged test must be a byte comparison of the converted image against the input. For both paths the test should pin down that the kind is `Converted`, the flag is false, and the stored file equals `plain`. Free space stays at 69. The existing `releaseOutput` check, which expects one fewer live block, should still hold afterwards.